The UI test helpers can only check whether the window shows a given text via `tree_shows`, and I don't know yet whether that match is exact. Tests need to check that a label, value or description contains some words somewhere inside a longer string, such as a status message with variable parts. Without that, such assertions are brittle or impossible.

There is already `tree_shows`, which walks the accessibility JSON tree looking for `text`, and `shows_soon`, which polls until the window shows it, for up to 10 seconds. I still need to check how `tree_shows` compares strings. If it matches whole text, it cannot confirm that a message like an error or a count line merely contains certain words. I'll add a sibling predicate, `tree_says`, that does substring search instead of changing `tree_shows`, since existing callers probably rely on its current matching.

It looks at the "label", "value" and "description" keys of each object node, but only when the key is present and holds a string. Non-string or missing keys are skipped rather than throwing. Then it recurses into every child of objects and arrays, so nested children and arrays of nodes are covered. An empty `words` matches any string field. A test should pin down a partial match inside a description, a node nested deep in the tree, and a non-string value that must not throw.